The power spectral density is the only analysis whose orchestration lives in the spectral computation module, which is documented as working on plain curves and arrays without any window. That module's header therefore has to know about the main window and plotter classes. Its failure result is also discarded whenever the plotter's own power spectral density slot is called. The wanted outcome is a spectral module free of window types, and a power spectral density run that reports giving up through the main window's `analysisFailed` state, like the spectrum and time-frequency runs, so every caller can tell whether it failed.

Right now `spectral::runPowerSpectralDensity(origin, mainw)` gathers its targets: every plotter up to `clampToTable(plotterCount)` when the signals are bonded, otherwise only the origin. It computes all curves first and returns false with a message, touching no window, when a hard error occurs or nothing could be computed. On success it applies the curves, hides the other windows when the signals are not bonded and sets `analysisType`. `MainWindow::on_action_Power_Spectral_Density_triggered` uses the bool to decide whether to go on. `Plotter::PowerSpectralDensity` casts the result to void, so anyone who calls the slot directly cannot learn that it failed. The header also needs forward declarations of `MainWindow` and `Plotter`, which contradicts its comment about working without windows.

I'll move the body into `Plotter::PowerSpectralDensity`, using `this` for the origin and qualifying `spectral::psdCurve` and `spectral::reportFailure`. I won't add a new return channel. The `analysisFailed` member already exists for the other analyses, so I'll follow that pattern. The flag is set to true on entry and cleared only as the last step after success. That way both early returns (the hard error and the case where `computed == 0`) leave it true with the windows unchanged. A null `mainw` just returns, because there is nowhere to record the result. The slot handler then calls the plotter's method and checks `analysisFailed`. I'll drop the declaration and forward declarations from the header and update the `analysisFailed` comment to mention the power spectral density. The `<algorithm>` include probably has no remaining use, but that needs a check.

Tests should pin down three things. After a failing run, in both bonded and single mode, `analysisFailed` is true and no window or `analysisType` has changed. After a successful run the flag is false. A stale true flag from an earlier failed run is cleared by a later success. The existing allocation-failure hook can force the failing path.